Three faults in the streaming server, each to be covered by a test.

First, after a 100 Continue answer, a client that sends part of the body and then goes quiet is never timed out. Writing the final answer's head seems to clear the read's time limit. Such a session should end with on_status 4 at the stall limit.

Second, a large file sent to a fast reader keeps an io thread busy, so StopServerTransfer waits until the whole range has gone out. A stop should take effect promptly.

Third, an empty payload must report completion only after the writes queued before it.

Today each incoming session has a single timer, timer_, guarded by one generation counter. ArmTimer re-arms it and CancelTimer clears it, no matter which direction is waiting. In a 100-continue exchange the body read arms the timer. The application then answers from on_data, and the write of that head re-arms the same timer. When the head completes, the timer is cancelled, so the pending body read has no time limit at all. A client that sends "abc" of a nine-byte body and stops keeps its session open indefinitely. The 60-second kStallLimit never applies to it.

My fix is to give each direction its own Deadline, a timer plus a generation. There will be a read_deadline_ and a write_deadline_, and ArmTimer and CancelTimer will take the deadline to act on. The expiry handler will compare against that deadline's own generation, so an expiry that races with a re-arm of the same direction is still ignored. I could instead save and restore the read limit around each write, but that gets fragile as soon as writes queue up or finish in a different order than they started. Two independent deadlines match the rule in the header comment: neither a body read nor a write may go longer than the limit without completing.

Testing a 60-second stall is impractical, so the limit needs to be adjustable. I will keep it in an atomic that deadlines read when they are armed. SetStallLimit and StallLimit will be static functions. The test shortens the limit to 300 ms through a scoped guard and restores kStallLimit when it finishes. The new test StalledBodyAfterContinueEndsAtTheStallLimit answers 100, reads "HTTP/1.1 100 Continue\r\n\r\n", and sends three bytes. It then expects the 200 head followed by the connection closing, and exactly one "status 4".

File payloads have the same kind of problem. SendFileStep keeps calling sendfile for as long as the socket accepts bytes. With a reader that keeps up, that lasts for the whole range, so a stop cannot take effect before the end. I will limit each turn to kFileTurnBytes, which is 1 MiB, in a new SendFileTurn helper. When a turn fills up, the step posts itself again so other handlers and a waiting stop can run in between. Blocking on the socket still goes through WaitWritable. The existing test sent a 64 MiB file and relied on the client stopping after 1 MiB, which only covered the stalled case. I will change it to a 1 GiB sparse tmpfile, which uses no disk, read by a thread that drains as fast as it can. The test waits for at least 1 MiB to arrive, stops the session, and checks that less than a quarter of the range had arrived when the stop returned. The short-file half now uses a 4 MiB file, and the existing checks stay: no callback after the stop, and no leaked descriptor.

The write-done callback currently records only "written", so the tests cannot tell one completion from another. I will record its length as well, which changes the existing expectations to "written 0". That also allows a case for an empty payload between "ab" and "cd". Its completion must come in queue order, giving "written 0|written 2|written 0", and the body must still be "abcd" under Content-Length 4. I need to confirm in PumpWrites that an empty payload is queued in order and not completed straight away.

There are a few edge cases. A deadline's generation is only changed under the session mutex, and the handler holds a raw pointer to the deadline, which stays valid only while the session object is alive. That works because the weak pointer is locked before the pointer is used. The reader thread only ends when the server closes the connection after the stop, so the join depends on that close happening.